Content comparison in `diff` copies every byte of both files out of the images into buffers before comparing them, even when both images are already mapped in memory. Large files should be compared where they lie, without the copy, and differences must still be reported correctly.

Today sameContents reads each file in chunks of up to 1 MiB through read() into two buffers and compares them. The worker threads also allocate fresh 1 MiB buffers ba and bb on every batch. An image source backed by a mapped file already holds those bytes in memory, so the copy is pure overhead. I want FileRange to carry the mapped pointer, and the diff source to expose mapped() and doneWith(). mapped() returns contents only where they sit contiguously in the mapping. When both sides return spans, I memcmp the shorter length and advance by that much. Otherwise I fall back to read(). I call doneWith so that the image can drop mapping pages as it goes, which keeps resident memory bounded on big files. Making the buffers thread_local stops the per-batch reallocation.

Edge cases: a span can be shorter than the chunk at an extent boundary, so I advance only by the common length. If the first side returns nothing, I skip asking the second side. The test should build two ext4 images in which one several-MiB file differs only in its last byte, a small file differs in its contents, and a 70000-byte file is identical. `diff --content-only` should then list exactly /big and /small as changed contents.